The English-mode check that scans every visible text for leftover Portuguese should not trip over the diagnostic console's entries. Those texts (entries 0 to 26) stay Portuguese in every language by design. The check also has to show that it really catches Portuguese: run against the Portuguese program, it should still find ordinary menu text such as "G&ráfico".

RestosEmPortugues takes every shown text and reduces each one with Nucleo. It flags the text if it contains an accented Portuguese character, or if it matches one of the entries the language pack replaced, which start at dativa::kPrimeiroTextoTraduzivel. The entries below that index belong to the diagnostic console and are never translated. Any of them that carries an accent therefore shows up as a false leftover. The test already reads the diagnostic windows and is about to run on the Portuguese program as well, so that noise would hide the real signal.

My plan is to collect the console originals, indices 0 up to kPrimeiroTextoTraduzivel, and skip any shown text that exactly equals one of them. I compare the raw text rather than its Nucleo form, because a console entry appears verbatim. I don't want to drop just anything that looks like one once its core is stripped. I also avoid excluding by accent alone, since that would hide genuine untranslated texts. The test should pin down two things. English mode must report nothing. Portuguese mode must still report "G&ráfico", which proves the filter doesn't swallow real Portuguese.